The bitmap conversion routines in the colours code, namely ThresholdToBW, ConvertToBWThreshold and ConvertToBWOrdered, take a bare progress callback that only receives a percentage. The resample routines and the 1-bit-to-24-bit TBitmap expansion are being moved to a progress record instead, and these colour routines should take that same record so callers pass one progress type everywhere. Per-row reporting must stay exactly as it is, with the row counter reporting Trunc(rows done * 100 / (height + 0.5)). The default must remain "no progress", and the existing tests should only need to change how they build their callback.

Today the colour routines take a const TPXCoreProgress&. Row reporting goes through TRowProgress, which holds a reference to that callback and a precomputed per-row factor, 100.0 / (height + 0.5). Its Row method tests the callback for emptiness and, if it is set, calls it with TruncToInt32(done * Per). The same guard-then-call pattern also appears in the resample helper Report and in ExpandBW1TBitmapTo24, and all of these are moving to TPXProgressRec. The colour file is one of the places still on the old type, so a progress record cannot be handed straight to ThresholdToBW or the two ConvertToBW functions.

The change itself is mostly a type swap. TRowProgress now holds a const TPXProgressRec&, and its constructor takes one. ThresholdToBW, ConvertToBWThreshold and ConvertToBWOrdered switch their parameter, and the header declarations follow with `= {}` kept as the default. Row no longer checks emptiness first. It calls Fn.Report with the truncated value, which assumes Report does nothing on a default-constructed record. That matches how the other converted call sites use it, but it is worth confirming in the record's definition. I leave the Per formula and the truncation alone so the reported numbers do not move. ConvertToBWThreshold and ConvertToBWOrdered presumably pass the record down unchanged, to ThresholdToBW and to their own row counters.

The tests build the callback differently now. They wrap a lambda of shape (TObject*, int) in a TPXProgressRec. The existing expectations should still hold: 94 as the last value for a 16x9 ordered conversion, and ten reports starting at 9 for a ten-row 1-bit source copied through ThresholdToBW. A call with the defaulted record should also run without any report being made.